A FileExt written without a dot, such as "mhz", is glued straight onto generated file names, so names come out as "notemhz" and cannot be split back into name and extension. A dotless FileExt should be treated as the extension it names (".mhz"). An empty FileExt should still add nothing.

Today safeExtension strips quotes from getFileExt_, takes the last extension with extensionOf, and, when there is no dot, falls back to the raw text. It passes the result through safeFileName and cutTo(…, 16). So "mhz" stays "mhz" and is appended bare, and a later split on the last dot finds no extension. The comment even says a dotless FileExt is appended as it is. Running safeFileName over the whole dotted string also leaves the leading dot to whatever that function does with it, which is probably not what I want to rely on.

I will build a dotted extension in every case, adding "." to a dotless raw value. Then I sanitize and cut only the part after the dot, to 15 characters, and put the dot back in front. The total stays within 16 characters, and the dot can no longer be cut off or mangled. An empty raw value has to return empty first, or it would turn into a lone ".". Callers of safeExtension, such as plainName, still need a look in case any of them add a dot of their own.

Tests should check these cases:
- "mhz" gives ".mhz".
- "/../../x.mxh" gives ".mxh".
- An empty or quoted-empty FileExt gives nothing.
- A long extension is capped at 16 characters including the dot.
- A generated name splits back to the same extension.